When the simulator run by the test fixture's run-to-exit helper hangs past its timeout, the helper returns -1 but never collects what the simulator wrote to standard error. A test then cannot say why it hung. The error output should be kept in every case, and the fixture code should read more compactly.

Today `runToExit` starts the simulator and waits up to `kStartTimeoutMs`. If the wait fails, it kills the process, waits again and returns -1 straight away. That skips the line that fills `m_errors`, so `errorOutput()` still holds whatever an earlier run left there, or nothing. Only a process that finishes gets its stderr read. The return value is its exit code when it exits normally and -1 otherwise.

I want one path for both cases. I will record whether the wait succeeded and the exit was normal, always read standard error, then return the exit code or -1. I don't need an explicit kill: `process` is a local `QProcess`, and its destructor kills a child that is still running when the function returns. A comment should say that so nobody adds the kill back. A crash still gives -1, as before.

While I'm here I'll fold the tiny `ok` helper onto one line. A test should check that a hanging run returns -1 and that `errorOutput()` still holds what the simulator printed.